Scan totals are wrong or the scan misbehaves in several real-world cases. A file with several hard links inside the scanned folder is counted once per link, which inflates folder sizes and what staging claims to free. A bind mount of the scan root or one of its ancestors is walked again. Automount points get opened, which mounts the volume behind them. If the system refuses to start more threads, the whole scan fails. If the wall clock is set back, progress reports and cancellation go silent. Each file should count once, loops and automounts should be skipped, and scans should degrade gracefully.

Today the scanner adds every regular file's size to its folder chain as it is listed. A hard-linked file therefore contributes its full size once per link. The tree already records hard-link identities for the duplicate finder, so the information is available but never used for totals. Whatever fix I choose has to be deterministic across worker counts. Workers list folders in no fixed order, so "first met" would give different answers for 1, 3 and 8 workers. I'd rather run a pass on the finished tree, in ScanTree, that groups links by device and inode. The pass picks the link earliest in path order as the carrier, zeroes the others, subtracts their sizes up the parent chain and re-sorts the children of every folder it touched. Each link stays an entry: fileCount and hardLinks() must not shrink, and logicalSize stays the file's own size. Staging a non-carrier link then frees nothing, which I'll check in the app-state tests too.

Mount handling currently enters a folder whenever its st_dev equals the parent's, or when isPseudoMount says it is not a pseudo file system. That check is probably made against the folder itself, which is exactly what an autofs point must not suffer: touching it triggers the mount. The decision should come from the mount table alone. I'll make the table's location overridable through the environment so a test can substitute a fake mountinfo. A bind mount of an ancestor keeps the same device, so the device comparison never catches it. To break that loop I'll store each folder's device and inode on its node and refuse to enter a folder whose identity matches any ancestor.

Thread start-up uses emplace_back of std::thread for every worker. A std::system_error from resource limits escapes and kills the scan. I'll make the calling thread worker zero, start the rest through a replaceable starter, stop on the first system_error, and carry on with whatever started. That means at least one worker always runs. The injectable starter is mainly for tests.

The progress throttle reads CLOCK_REALTIME. After a step back, the elapsed time looks negative until the clock catches up. During that time no reports go out, and cancellation goes with them because it rides on the callback's return value. A steady clock fixes it. I'll also make the clock injectable, so a test can simulate the bad case and verify that the throttle resumes and a cancel stops the walk immediately.

The tests should pin these behaviours. For hard links: a file created in z/ and linked from a/ and m/deeper/ must be carried by a/first for every worker count. A file whose other link lies outside the root still counts. Child order must follow the corrected totals. A plain finalizeTree afterwards must reproduce the same sizes. For bind mounts: the root, a middle folder and the immediate parent each mounted below, with the loop folder present but empty. For threads: grant 0, 1 or 99 starts, and expect the same totals with min(granted+1, 3) requests. For the clock: count readings and reports, then cancel at the second reading. For mounts: a fake table marking a real tmpfs as autofs or devtmpfs, where it must not be entered, and as tmpfs, where it must.

The mount-based tests need privileges, so they should skip cleanly when mount fails and detach in a destructor.